When the panel already fills the usable screen height, a notice such as "已加入个人歌单" covers the top of the content under a bottom tray but the bottom under a top tray. The covered part should always be the content's bottom, regardless of tray position, and scrolling down should still reach everything beneath it.

The test NoticesComeAndGoWithoutMovingAControl checks the full-height case today by branching on tray.anchor.vertical. With Align::end (a bottom tray), it expects a positive topMargin on "mac-panel-scroller" and wheels by 120. Otherwise it expects bottomMargin and wheels by -120. So the band covers whichever edge the panel would grow at, and what it hides depends on where the tray sits. I want the band, whenever the window cannot grow, to cover only the content's bottom. The scroller then always reserves a bottomMargin, and the hidden rows are always reached the same way, by scrolling down.

The layout code that sets the scroller margins and places the band probably needs to change too; that still needs a look. The case where the window can grow stays as it is: the band sits at the edge the panel grows at, and no control moves. In the test, I drop the tray branch and require bottomMargin above zero and a -120 wheel that changes where controls sit. I also reword the comment to match.